The run history keeps every picture the presenter shows. A run that redraws many times a second therefore piles up a full image per frame, and each kept image also forces a new drawing surface. Memory fills quickly and old tasks get trimmed early. The history should keep only about ten pictures a second. Walking back should still show a sensible picture for every task, namely the last one kept at or before that task began.

Today FramePresented returns at once while the past is being shown, and otherwise pushes a Frame for every new cacheKey, skipping only an image identical to the last one. Picture() does an exact lower_bound on the frame id recorded when the task began. It returns a null image when that id isn't in frames_. DropOldest removes every frame whose id is below the oldest task's frame. So frames can't simply be skipped. If they were, tasks that began under a skipped frame would show nothing, and trimming could drop the frame they actually fall back on. I want to pass a timestamp, `now_ms`, into FramePresented and keep a picture only if at least kFrameEveryMs (100) has passed since last_kept_ms_. The comparison uses unsigned subtraction so that clock wraparound behaves. The first frame is always kept. I will still consume an id for every presented frame, kept or not, so tasks record the true frame. Picture() then takes the last kept frame with an id at or below the task's frame, using upper_bound and prev, and returns null for id 0. DropOldest has to keep that predecessor: it may pop the front frame only while the next frame's id is at or below the oldest task's frame.

RunWindow's show callback has to pass clock.Now(). The existing test that presents 30 frames also needs timestamps, spaced by kFrameEveryMs, so every frame is still kept. A new test should present six frames 40 ms apart. Only the frames at 0 and 120 ms are kept. Walking back, the three tasks from frame 3 onward should show frame 3, and the earlier ones frame 0.